Vault rows have to reach the database as exactly the bytes the game handed over, whatever SQL mode the MySQL server runs in. Under ANSI_QUOTES a double-quoted text is read as a name, and under NO_BACKSLASH_ESCAPES a backslash is an ordinary character. So a blueprint path with quotes or backslashes could be stored wrongly, or rejected, on a server set up that way. Today the tests only run under the server's default mode. The single-row adds and the batched save should store identical bytes in every quoting mode, and tests should prove it. Stored timestamps should also be checked exactly, not against a wall-clock window.

The vault-rows tests already check that AddVaultRows stores the same columns as AddVaultItem and AddVaultResource, using hostile texts: quotes, backslashes, a nul byte and non-ASCII. They only ever run against the shared server in its default sql_mode. Quoting that works there is not enough. If the store writes string literals in double quotes, ANSI_QUOTES turns them into identifiers. If it escapes with backslashes, NO_BACKSLASH_ESCAPES keeps the backslashes as data. Nothing today would catch either case, so I want a test that drives the store through those modes and compares the exact bytes.

Changing the mode means SET GLOBAL sql_mode, which affects the whole server. Doing that on the server the other suites share would leak into their tests. So the new suite starts its own ThrowawayServer in SetUpTestSuite and deletes it in TearDownTestSuite. If the start throws, I keep the message in a static and fail in SetUp with an assertion that carries it, so the reason shows instead of a crash. The global mode only reaches sessions opened afterwards. That means each mode needs a fresh store, opened after the SET, on its own database from server->Params("mode_" + n), so the rows of one pass never mix with the next. I run the server's own default mode first, read from @@GLOBAL.sql_mode, then ANSI_QUOTES, NO_BACKSLASH_ESCAPES, and both together. The server belongs to the suite and goes away with it, so I don't restore the mode afterwards.

For the check I compare hex, not the text read back. The reading side could undo the same mangling the writing side does, so only bytes compared outside the store prove anything. I build the expected string by formatting each byte of each blueprint as two upper-case hex digits, joined with commas. Then I ask the server for GROUP_CONCAT(HEX(blueprint) ORDER BY id) for the "single" and "batch" vaults. The ORDER BY keeps insertion order. The blueprints are kWoodPath (the game's own single-quoted form), a mix of quote kinds, trailing backslashes, and the two injection strings. I also check that GetVaultItems returns every batch row, so the read path works under each mode too.

That query has to come from a connection of the test's own, and from a lambda that has no fixture. The Scalar helper is currently a member of the small-packet fixture that reads its params. I'll lift it to a free function that takes the DbParams, and leave the member as a one-line forward so Inserts and the other tests don't change. Formatting the hex and the query needs fmt, so the file includes it.

While I'm in here, the timestamp assertions are loose. They bracket the stored stamp between std::time before and after the write. The stamp is probably taken from ArkApi::Tools::GetTime, the clock the test host controls, so the right check is equality with that value. I'll change that in this file and in the store-operations test that does the same bracketing, and drop <ctime> from both once nothing uses it.

The test should pin three things. In every mode, the single-row and batch paths both store the input bytes exactly. The batch is still readable in full. Under the default mode nothing regresses, which the first pass of the loop covers. If any mode fails, SCOPED_TRACE names it.